The test harness's small JSON reader for the case files stores object members as pairs holding the still-incomplete JSON type inside its own definition. That is not guaranteed to compile with every standard library. It should build portably, and key lookup should behave exactly as it does now.

TJson keeps arrays in Items and objects in Fields, a vector of std::pair<std::string, TJson>, all declared inside TJson itself. A vector of an incomplete type is allowed. A pair of an incomplete type is not, so this probably only works by luck of the library implementation. I could split the type or use pointers, but the simplest fix keeps every child in Items and records object keys in a parallel Keys vector. The reader then always pushes the item and, for objects, also pushes the key. operator[] scans Keys and returns Items at the same index.

Lookup behaviour stays the same. The first matching key still wins on duplicates. A missing key, or a lookup on an array (where Keys is empty), still returns the static Missing. The one visible shift is that objects now populate Items. Any caller that iterates Items expecting it to be empty for objects still needs a look. A test should pin down member lookup, a missing key, array contents, and duplicate-key resolution.